On desktop, the app-lock setting reads as though it is on a phone. The switch offers "fingerprint / PIN", and the note mentions the phone's biometrics even when the desktop prompt asks for the computer's login password. The switch label and its note should name what this platform's prompt actually asks for, so the setting isn't misleading.

Today `AppLock::lockNote()` returns one of two fixed phone-worded strings, chosen by `m_lockAvailable`. The switch's own label probably lives as fixed text elsewhere. Nothing in `AppLock` knows what kind of prompt the platform shows. Once the desktop platform can use a polkit-backed `LocalAuth`, the prompt asks for the system password, and the phone wording becomes wrong. I'll let `LocalAuth` report a `Kind`, defaulting to `Biometric` so existing backends need no change. `AppLock` will read that kind through a small helper and fall back to `Biometric` when `localAuth` is null. I choose this over branching on a compile flag inside `AppLock`, because the texts then follow whichever backend is actually installed.

I'll add a `lockLabel` property. It is CONSTANT because the kind can't change at runtime. The computer branches of both the label and the note go through `tr()`. The QML probably needs to bind the switch text to the new property, so that still needs checking. The test should cover a phone, a computer with a prompt, and a computer without one, checking `lockAvailable`, the label, and the exact note text for each.